When a hack repaints its backdrop every frame in persistent mode, the next refresh marks everything the backdrop covered as dirty, even when the new paint is pixel-for-pixel what was already there. The whole window is then re-shown each frame for nothing, which costs a lot, especially when the picture has to be sent to an X server. Only what actually differs in the backing image should be marked at a refresh. Spokes on the window layer and true colour changes must still show, and the window must still match the backing image afterwards.

At present `LayeredCanvas::SyncWindow` clears `live_`, and if `backing_changed_` is set it shares `backing_` and copies it into `shown_rows_`. Any block whose `changed_` flag was set by a draw then counts as changed. The flags only record that something was drawn, not that the result differs. So twelve full-width bands painted again at the same colours flag every block, and the refresh shows the whole window. The information needed to do better is already there: `shown_rows_` still holds what was last shown when the sync starts.

My plan is to give `SharedRows` a row comparison, `SameRow`. It has to treat a row stored only as a solid colour the same as an expanded row whose cells all hold that colour. Then, before sharing, I walk each block row that has any flag set and compare its pixel rows against `shown_rows_`. If all of them match, I clear that block row's flags. I clamp the last block row to `config_.height`. I compare per block row rather than per block because the shared rows compare whole rows cheaply. A per-block column check would mean slicing rows, and filtering at draw time would mean comparing inside every fill. The cost is that a single changed pixel still marks the full width of its block row. While I'm in here I'd also pull the run-merging in `TakeDirtyRects` out into a helper that takes flags, columns and cell size, so block flags and tile flags can share it. The callers of that helper still need a look.

The test should cover four repaints over the same bands: the same bands, which should mark an area of 0; bands one level brighter, which should mark the whole 640×480; the same bands plus one pixel, which should mark 640×64; and a non-persistent spoke followed by the same bands, which should mark just 64×64. In every case the window cells must equal `BackingCells()` afterwards, so that skipping the marking never leaves a stale picture.